The end-to-end tests check user-visible messages by raw resource numbers: 2030, 2035, 2127, 1231, 1232 and 2036. A reader cannot tell which text an assertion expects, such as "no base unit", "monitoring failed" or "patrol stopped", without looking the number up. A mistyped number still compiles and quietly checks the wrong message. The wanted outcome is that these assertions refer to messages by readable names that the compiler checks. Behaviour stays the same: the same texts in the same order, with the same separators. The other test suites that check these messages should read the same way.

Today the end-to-end tests build their expected strings by passing bare integers to LoadResString and MessageShown. The unplugged-base-unit case expects LoadResString(2030), a space, then LoadResString(2035). The relay case puts LoadResString(2127) in parentheses between those two. The pause test checks 1232 on pausing and 1231 on resuming. The refused-close test checks 2036. Nothing in the test says what those numbers mean. The surrounding comments, like "Only the relay was asked who it is", carry the meaning the numbers don't.

The project is moving string lookups to a named identifier type, StrId, so LoadResString and MessageShown probably take that type now. The other suites use kNoBaseUnit, kMonitoringFailed, kRelayConnected, kPatrolStopped, kPatrolStarted, kCommunicating, kConnectBaseUnit and others. My job in this file is to switch every numeric id to the matching enumerator. I have to keep the pairing right: 2030 is kNoBaseUnit, 2035 is kMonitoringFailed, 2127 is kRelayConnected, 1232 is kPatrolStopped, 1231 is kPatrolStarted and 2036 is kCloseWhileBusy. I'll check kCloseWhileBusy against the enum definition itself, because no other suite touched here confirms that mapping.

I could keep the integers and add a comment beside each one. But that leaves the typo problem in place. It also fails to compile if the numeric overloads are gone, which I still need to confirm. Local named constants in this file would duplicate the central table. Using the shared enum keeps one source of truth.

The concatenations have to stay exactly as they are. In the relay text the parenthesis opens right after the first message with no space. The closing parenthesis is followed by a space. The plain case uses a single space. Only the ids change, not the separators, so the assertions still pin the exact user-visible text. The longer expressions need rewrapping to fit the line limit, which is formatting only. Elsewhere, a test table in the menus suite holds a message id that used to be 0 for "none". That becomes an optional StrId, since there is no zero enumerator. This file has no such sentinel, so a straight substitution is enough here.

Correctness is shown by the suite passing unchanged in meaning. Each assertion should still compare against the same loaded text as before, so any wrong mapping shows up as a failed comparison. The visibility checks, the CSV row counts, the request checks and the screenshot around those assertions stay as they are. The other test files (the scan, program-actions and menus suites) are moving to StrId as well, so the codebase uses one convention.